The test helpers are copied from file to file. Two test files each carry their own reader for the system load average, and two tests each build the same slow-rollback trigger and session query by hand. There should be one shared copy of each, so the tests cannot drift apart and a fix lands in one place.

Two test files each define an identical LoadAverage(). It reads /proc/loadavg, returns "unknown" when the file cannot be opened, and otherwise returns the first space-separated field, which is the one-minute figure. I want one copy. The test main, shared by every test program, is the natural home, since every program links it. So I define the function there as a non-static free function, next to RegisterTestProcessEntry, and delete the two private copies. The callers still need a declaration they can see, probably in a shared test header, and that needs a look. The behaviour has to stay byte for byte the same, including the "unknown" fallback where /proc is missing. While I am in the main, I drop the SysUtils include, which probably nothing there uses any longer, and bring the header comment in line with what the main now sets up.

In the same spirit, the slow-rollback trigger moves into TTestDataBase as AddSlowRollbackGate(), with the SLOW context query as SlowRollbackRequest(). One of the two test copies lacked the TEST_ROLLED_BACK sequence and counter, so the shared version now gives both tests the counter. Both rollback tests should still pass unchanged.